The code has three overlapping ways to say what sort of record file it is dealing with. There is the record format, a separate file kind, and a "kind" that is really just the set of begin and end marks that delimit a record line. Callers keep translating between them with small mapping helpers, and the names mislead: the mark sets are called kinds. I want the record format to be the single notion of what a file is, with "no records found" expressed honestly. The mark sets should be named for what they are. Every loader, writer, merge and check should follow, with no behaviour change.

Today the rewrite code carries two private translators. `recordKindOf` turns a `RecordFormat` into one of `kItemKind`, `kPetKind` or `kNpcKind`. `fileKindOf` turns it into a `RecordFileKind` of Skill, Npc or Item. So Pet and every format other than Skill or Npc collapse into Item for the file kind, while Pet gets its own mark set. `LineCells` and `readsBack` take a `RecordFileKind` only because `recordCells` wants one. In the check harness, `checkMerge` asks `commonKind` for a `RecordFileKind` and falls back to `detectKind(a)` when the pair is refused. It then feeds that kind into `indexRecordFile` and `recordUnits`. The same fact about a file lives in two enums that can drift apart. And the thing named "kind" in `LoadTable`, `EncodeTable` and `isRecordLine` is only the begin and end marks.

I mean to make `RecordFormat` the one description of a file. The mark-set type becomes `RecordMarks`, and the constants become `kNpcMarks` and `kItemMarks`, presumably with a pet counterpart. A `marksOf(format)` lookup replaces `recordKindOf`. `fileKindOf` disappears because `recordCells` and `recordUnits` take the format directly. `LineCells` switches on `RecordFormat::Skill` where it used to check `RecordFileKind::Skill`. `readsBack` loses its kind parameter entirely, since `format_` is already a member.

The real question is what a file with no records is. One option is a sentinel enumerator in `RecordFormat`, but then every switch over formats would have to handle a value that is not a format. I prefer `std::optional<RecordFormat>`. `commonFormat` and `formatOfLines` return it, and `indexRecordFile` accepts it, so "no records" stays visible in the type. Where a concrete format is truly needed, as when `checkMerge` cuts a record's line into units, the caller chooses. There I use `value_or(RecordFormat::Npc)` with a comment saying that lines of a record-less file are cut as NPC records. How `indexRecordFile` itself treats an empty optional still needs a look, so that it matches what the old fallback did.

The rest is mechanical but wide. Every `LoadTable` and `EncodeTable` caller changes: the window busy-caption test, the npc table builder, `readInputs`, the check-registry test, `loadAnyRecordFile` with its `isRecordLine` probes, and the cell-law and reload helpers. In this harness that means `loadSaveReload`, `checkCellLaw`, the loop over both mark sets in `checkTable`, `checkSideFiles` and `checkRewrite`. Some calls get rewrapped where the longer name pushes past the line width. The definitions of `commonKind`, `detectKind` and the old enum must go in step, and the compiler will point at any caller left behind.

One edge case needs care: Pet. Under the old mapping Pet was an Item file but had Pet marks. With the format carried through, anything that used to branch on the file kind must treat Pet as it did before. So I will check `recordCells` and `recordUnits` for Pet and make sure they match the old Item behaviour rather than the NPC default. Skill also keeps its start column of 2 instead of 4, and it is still excluded from in-place Name, Type and ID edits.

For tests, the existing fuzz laws are the right net, because nothing should change. `checkMerge` must still see each unit equal its lead, value and trail. A record's units must still join back to its line, including for a pair `commonFormat` refuses and a side with no records at all. Diff of a file with itself must report nothing, and merging A with itself must give A. `checkCellLaw` must still find that a cell it lets in comes back as `dotAdd(text, ',')` after a save and a load under the NPC marks. `checkTable` must still give the same text with and without NUL bytes for both mark sets.